Saving a file today can be cut short partway, by a failed write, sync or rename, and tests have no way to force that. I want those three steps to be failable from tests, so that we can prove an interrupted save always leaves the old file whole.

The platform services table already carries timing, process and dialog hooks that tests can replace. The file replacement code, however, calls write, fsync and rename directly. A test cannot make any one of them fail, so the promise that the old file survives an interrupted save is never exercised. The replacement routine in fs is being rebuilt around a temporary file beside the target. It writes the temporary file, syncs it, closes it, then renames it over the target. It needs to reach those three calls through g_platform.

So in the real services file I add thin wrappers that return exactly what ::write, ::fsync and ::rename return, leaving errno as the call set it. The callers check for negative or nonzero results and then read errno. I append them to kRealServices in the same order as the new struct members, since the initializer is positional. Tests can then fail each step in turn and check that the original bytes and the folder listing are unchanged.